The activity feed shows the same commit more than once when several listed projects share history, for example a linked worktree or two clones of one repository. Each commit should appear only once, under the first project in list order that has it. Duplicates should also not use up the feed's length limit, so the feed still fills with distinct commits.

Today buildActivityFeed appends every project's recentCommits, stable-sorts them newest first, and then truncates to activityFeedLimit. A worktree or clone reports the same commits as its main repository, so those commits appear twice. Each duplicate also counts toward the limit, which crowds out older distinct commits. I want to deduplicate by commit.fullHash() after the sort and count only unique commits toward the limit. I do this in one pass that tracks a QSet of seen hashes and stops once activityFeedLimit unique entries are collected. Because the sort is stable and feed is built in project order, the first occurrence of a hash belongs to the earliest project in the list, so that project is the one that owns the commit. Deduplicating before the sort would give the same result, but doing it in the final pass keeps the limit and the uniqueness check together.

The scanner's newest-commit-first comparator also moves into ProjectListing as sortNewestCommitFirst, so ProjectScanner calls it instead of keeping its own copy. Tests should check two things. A real worktree added under another root must produce no repeated hashes in the feed. Two synthetic projects sharing 60 commits must still give a full feed of distinct commits.